The shell-layer globals and types, such as the controller timer unit, the opened-device list, feature setup and the plug-in API, sit unqualified in the global namespace. They should live under a `shell` namespace so their ownership is clear and they stop crowding the global scope. Every caller, tests included, should keep building and behaving as before.

In `fControllerMatrixView::UpdateInStates_Timer`, the label `lblAutoTimerUnit` reads `ControllerTimerUnit()` unqualified. A value of 0 maps to resource string 16, 1 maps to string 17, and anything else is shown as the number itself. Once the accessor moves into the `shell` namespace, this unqualified call no longer resolves. I could add a using-directive or a file-level alias. I prefer to write `shell::ControllerTimerUnit()` at each of the three call sites, because it makes the dependency visible and matches how the rest of the codebase already writes `core::GetResString`. The logic stays exactly the same; only the name lookup changes. The third line of the ternary gets re-indented.

The same qualification has to be applied everywhere else. That covers the places that write the unit in the transit-state and in-state forms, the tests that read or reset it, and the uses of `gOpenedDevices`, `InitFeatures`, `RebuildTree`, `DecodeNodeKey`, `PageArgs` and the `LNSPlugInAPI` member pointers. The existing tests already check the timer unit's value, so they should pin down that nothing changes beyond lookup, for example that it still reads 1 after a fade-in-minutes write.